The CLI help keeps its own hand-written list of commands, with each command's arguments, one-line summary and options. The operations the tool can run are now described in one shared operation table, and the help does not follow it. When an operation is added, renamed or given a different kind of input, the help can silently drift: a command can be missing from `--help` or show the wrong arguments. The help should list exactly the operations in that table, plus `db-objects`, with arguments and options that match what each one takes.

Right now `kCommands` is a fixed vector that spells out every command by hand: name, argument string, summary and options. `objects`, `export-code` and `split` sit next to the analyses, and `db-objects` comes last. `cliCommandHelp`, `findCliCommandHelp` and `cliGeneralHelp` all read that vector directly. Nothing ties it to the operations the program actually runs. The CLI help test used to add `objects`, `export-code` and `split` by hand next to the analysis table, which shows how easily the two lists could split apart. Now that `operationTable()` holds every operation, including those three, the help should be built from it.

The table already carries what the help needs to know about arguments. Each `OperationDef` has an `input` kind: None, SearchTerm, NumberRange, OutputFile or FolderAndRange. I'll turn each kind into the argument string and options with a switch. SearchTerm gives "EXPORT TERM" and puts `--mode` first. NumberRange gives "EXPORT FROM TO" and puts `--no-objects` and `--no-fields` first. OutputFile and FolderAndRange write files, so they take only `--oem`, which matches what `export-code` and `split` list today. None keeps "EXPORT" with the list options. Using the switch instead of a name check means a new operation gets sensible help on its own.

The summaries are CLI wording and do not belong in the table, so I'll keep them in a map keyed by command name. If a command has no entry, I fall back to the row's `lastAction`. If that is null I use an empty string, so `appendColumns` never gets a null pointer. `db-objects` runs no operation from the table, so it stays in a separate hand-written list, appended after the table's rows.

Since `kExportOptions` now only fits commands that print a list, I'll rename it to `kListOptions` and pull `--oem` out into its own constant so the file-writing cases can reuse it. The general help heading then needs to say "options of the commands that print a list of an export". The old wording, "commands that read an export", was never quite true for `export-code` and `split`, which read an export but don't take `--locations` or `--ansi`.

The built vector has to be a function-local static, filled by a lambda on first call. A namespace-scope vector built from `operationTable()` could run before that table is initialised, because the two probably live in different translation units. `findCliCommandHelp` and `cliGeneralHelp` must go through `cliCommandHelp()` rather than a global. The returned pointers stay valid because the static lives for the whole program. The order in the general help now follows the table's order, which may differ from the old hand-written order. That is acceptable, but the CLI test should not depend on position.

The tests should check several things. General help has a line for every `operationTable()` command plus `db-objects`, which the CLI test already checks. Per-command help for `search` shows "EXPORT TERM" and `--mode`. `number-range` shows both `--no-` options. `export-code` and `split` list only `--oem`. The general heading uses the new wording. Other places that used the old analysis table, such as the benchmark, are being moved to `operationTable()` as well. I still need to check whether anything else includes the old header.